yomiage-kana has no way to report which version is installed. Running it with --version should print "yomiage-kana" followed by the version and a newline to standard output, with nothing on standard error, and exit with status 0. This helps users and scripts check what they are running.

At present, RunConverter handles the help request early: it writes kKanaUsage plus a newline to standard output and returns 0 before any user dictionary or configuration loading. There is no matching early exit for a version request, so a user has nothing to ask. The natural place is right after the help branch, checking an options.showVersion flag and writing "yomiage-kana " YOMIAGE_VERSION "\n" through platform::WriteStandardOutput before words.tsv is looked up. That way, a broken or missing user configuration cannot affect the version query. The argument parser probably also needs to learn --version and set that flag; that part still needs a look.

For tests, I want --help, -h and --version grouped together. Each should exit 0, leave the error stream empty and start its output with the expected text. Using SCOPED_TRACE per row keeps failures readable. For --version I also assert that the whole output matches exactly, since a prefix check would not catch extra trailing text. The existing usage-error test keeps covering the help text's start.